The fault-injection harness has no way to make an HTTP route answer with a redirect, so there is no test of how clients follow a Location header. A user should be able to script a route to redirect to a chosen URL, with 302 by default or a given status.

Today WebFrontend::serve switches on the scripted FaultBook::Action. It covers Reply, Delay, Dribble and the rest, and it lets Silence and Pause fall through. No action sets a Location header. I want to add a Redirect action that carries its target in the script payload. I reuse the script's status field, but a status of 200 probably just means none was given, since 200 makes no sense for a redirect. In that case I send 302, and any other status such as 301 or 307 passes through as given. This is simpler than adding a new field to Script.

Other pieces have to follow. The Action enum needs the new value, and actionNamed has to map the name "redirect" to it. In addScript the fits check has to reject Redirect for datagram routes, and DatagramEndpoint::handle needs the new case so its switch stays complete. Tests should check a default 302 with the right Location, an explicit 307 kept as is, and rejection on a datagram route.